The check command reads every counting log from the store, raw bytes included, and keeps all of them in memory until the output files are written and the results are published. With a large contest this holds every submitted file at once, even though the check itself only needs the parsed log and its result. The command should work through the store's logs one at a time and keep only what the check needs. It must still write the same files into the output directory, publish the same pages to the store, and print the same summary.

Today RunCheckCommand calls store.CountingLogs() and gets back a vector of StoredLog, each carrying its rawBytes. That vector goes to CheckLogs, then to WriteCheckOutputs, then to RenderPublication, and only then is it released. The raw bytes are needed in just two places: parsing, and the per-station UbnReport and StationPage, which quote the original file. Between those two points every file in the contest sits in memory alongside its parsed SubmittedLog. That is the whole cost, and it grows with the size of the contest.

My plan is to parse each log as the store hands it over and keep only the parsed log plus the store's id for it. CheckedContest gets a logIds vector that stays parallel to logs and results. A new CheckStore drives LogStore::ForEachCountingLog with a callback that parses and appends each log. I move the parse-and-append step out of CheckLogs into a shared AddLog helper, so both entry points fill the structure the same way. The reserve call goes, because two vectors are now filled side by side. When a report needs the original text, RawBytes(logId) reads that one log again and drops it at the end of the loop iteration. The store has to offer both calls, so I need to confirm they exist or add them in the store itself.

The alternative that the current code invites is to keep the StoredLog vector but remove the bytes after parsing. That would only move the peak, because CountingLogs still loads everything at once. Reading each file once more per station costs some I/O but keeps memory at one raw log at a time, and the header comment should say this plainly.

WriteCheckOutputs and the separate RenderPublication call each walk the stations and render the same reports. I fold them into one WriteAndPublish that walks the stations once, reading each one's bytes once. It writes the file-link versions to disk, keeps the web-link versions in the Publication, and calls store.Publish at the end. ubn.csv is no longer streamed through WriteUbnCsv. UbnCsv builds it as a string once, and that same text is written to disk and stored in the publication. The order of effects stays the same: the output files are written first, and publishing happens only if none of them throws. RenderPublication stays with its StoredLog signature, probably for other callers. I still need to check who uses it and CheckLogs.

For edge cases: an empty store should still produce the directory, the CSVs and the results page, and publish an empty station list. The summary line in RunCheckCommand now counts contest.logs.size() rather than stored.size(); the two are the same number, so the singular "log" at exactly one remains. A StoreError raised by RawBytes in the middle of the loop leaves some station files written and nothing published. That matches how a failed WriteFile behaved before. The header should note StoreError next to the runtime_error.

For tests, I want the published Publication from the new path to equal what RenderPublication produced from the old vector for the same store, byte for byte, with web links. The files on disk should carry file links and match the old output, including ubn.csv. The logIds must line up with logs, so a store with several logs should produce reports whose raw text belongs to the right station. The command's summary output should not change for zero, one and several logs.